Evaluating an expression has three rough edges. When the postfix walk runs out of operands, it writes a trace such as "temp[0]=*" to standard output, so a caller that only wants the value still gets console noise. A value that is undefined (0^0) or NaN (0/0) does not stop the arithmetic: later operators keep working on it. Malformed lines such as "46306*!(^3)^466" still get evaluated, and can build huge texts that only a size guard stops.

Evaluation should print nothing. Undefined and NaN should end it, the same way a warning already does. A malformed line should come back unchanged, straight away.

Today the postfix walk writes to standard output when the operand stack is empty. The PostfixWalk test captures stdout and, for the kStackEmpty case only, expects "temp[0]=*\n" followed by the message. That is one place evaluation still talks to the console instead of returning its answer. I want the walk to stay silent in every case, so the test should expect an empty capture for every row, not just skip the check outside the stack-empty case. The matrix inverse moves the same way: its messages go to a stream the caller passes in.

The second gap is that a message already ends the walk, but an undefined or NaN result does not. "0^0+1" should answer with the 0^0 result itself, not go on to add 1. The texts depend on the mode, and I'll pin them exactly: in mode 0, "undefined" for 0^0+1 and "-NaN" for 2*(0/0)-1; in mode 1, "0^0 is undefined" and "NaN". For the mode 1 text to count as a message, the message check has to know phrases of messages that start with the refused operand, since it begins with "0". That is why isMessageText only looks for these phrases in texts that contain a blank. A plain value has none, so it can't be mistaken for a message. Callers such as the sqrt command can then ask whether a value ends evaluation, and return it as is rather than taking the root of a NaN.

Third, the power guard's test used malformed inputs, "46306*!(^3)^466" and "463~!)^266", which had turned into long texts by accident. The syntax check should refuse such lines before evaluation starts. That is better than making the size guard catch every odd text after the fact. So the expected value becomes the input unchanged, in both modes for the first line. The direct int_power checks on long "xy..." texts stay as they are, so the guard itself is still covered without going through a malformed line.

There is a knock-on in AMessageEndsTheWalk. The line "-1~-4^31^~^3^3" contains "^~^", which the stricter check would now refuse. Its purpose was to reach "n is too big". I'll drop the stray "^~" so the line stays well formed and still reaches that warning.

I'll update the comment above the long-text test to say that these malformed lines are now refused at once and returned unchanged. Otherwise the history it describes would read as current behaviour. The tests should pin three things: empty stdout for every walk, the exact undefined and NaN texts for each mode, and the identity result for the malformed lines.